dosectl only works when it is started from the folder that holds the data. It always reads zudovi.ini and the default database from the current working directory, so scripts and cron jobs have to change directory first. The desktop program is gaining a `--data-dir DIR` option, and dosectl should accept the same option. With it, dosectl reads the settings and the default database from that folder. A path given with `--db` should still be taken relative to where dosectl was started. dosectl also prints a hard-coded version "1.0" that can drift from the real release, so it should report the same version as the rest of the project.

Today `DoseCtl::run` parses `--version`, `--db` and a positional command, then passes `parser.value(db)` to each subcommand. When no `--db` is given, `pickStore` opens `QSettings` on the bare name "zudovi.ini". That name resolves against the process's working directory. `StoreConfig::read` then takes the database location from it, and that is also relative to the working directory. The version string comes from the file-local constant `kVersion`, which is "1.0". So the data location is tied to the process's working directory, and the version is tied to a literal nobody remembers to bump.

I want a `folder` member on `DoseCtl`, where empty means the working directory, and a `--data-dir DIR` option that sets it. The desktop side validates its folder through `DataDir::prepare`, and I can reuse that here. The GUI creates the folder when it is missing, but dosectl should not. A command-line tool that silently makes an empty folder and then reports "no database" is worse than one that says the folder is missing. So I call `prepare(value, false)` and return `failure(problem)` if it reports anything. Only after that check do I set `folder`.

The folder should move only the settings file and the default database, not every path. `--db`, backup targets and report outputs given on the command line stay relative to where dosectl was started, because that is what a user typing a path expects. So `pickStore` changes in two places. It opens the ini through `QDir(folder).filePath("zudovi.ini")`. After a successful `StoreConfig::read`, it sets `store.path` to `QDir(folder).filePath(store.path)`. `QDir::filePath` leaves an absolute path untouched, so an absolute `[database]` entry keeps working. With an empty folder, the result should probably still resolve against the working directory as before, but I want to confirm `QDir("").filePath` does not change a relative path in a surprising way. The early `--db` branch in `pickStore` returns before any of this, which keeps explicit paths as typed. I also need to check whether `StoreConfig` can describe something other than a file. If it can, prefixing `path` may be wrong for that kind of store.

For the version, I drop `kVersion` and print `DOSE_VERSION`, which the new GUI command line also uses. The build has to define that macro for the dosectl target too, and I still need to verify that. The option also needs help text next to `--db`. The dispatch should read the db value once into a local and pass it to each subcommand.

Tests should pin down the following. An ini and database placed in a folder are found with `--data-dir` from a different working directory. A relative database path in that ini is resolved against the folder. `--db` given together with `--data-dir` stays relative to the working directory. A missing folder fails with an error and is not created. A path that names a file fails. `DataDir::prepare` already has its own table covering creation, a file in the way and a half-way failure. The existing status tests can drop their explicit `--db` and rely on the default database in the scratch directory, which also covers the case without a folder.